The journal table is read-only at present. A student can copy rows or clear the whole journal, but cannot drop a few unwanted rows, for example a mistaken run. There is also no place to note why a row matters. What is wanted: Delete, and an item in the pop-up menu, remove just the chosen rows. The note column can be typed into, and its text goes into copies and the CSV. Saving the journal also needs to count as saving the work, so that a saved journal is not reported as unsaved until it changes.

Today the view is built with NoEditTriggers, so no cell can ever be edited. The only key that TJournalView's keyPressEvent intercepts is Copy, which goes to Page->CopySelection. The pop-up menu offers copy, save and clear, and nothing more. CopySelection collects the selected indexes into a std::set of rows and bounds-checks each row against Rows() while building the copy. SaveCsv() with no arguments returns nothing, and SaveCsv(fileName) only writes the file. The session is never told that its contents are now on disk.

To remove rows I need the selection as row numbers in two places, so I am pulling the set-building out into SelectedRows(). It does the bounds check once and returns sorted unique rows. CopySelection then no longer needs its own check. RemoveSelection passes those rows to Session.RemoveRows. I am not deleting from the model directly, because the session owns the rows and notifies observers. Listening to the model's rowsRemoved and calling UpdateActions keeps the buttons in step after a removal, the same way rowsInserted already does. JournalRemove is enabled exactly when something is selected, like JournalCopy.

Editing the note column means turning on edit triggers. I am using DoubleClicked, EditKeyPressed and AnyKeyPressed, so that typing over a chosen note starts editing. Which columns are editable is probably decided by the model's flags, since only the note column should accept input. Typing on a time cell must do nothing, and that depends on the model refusing ItemIsEditable there. Turning edit triggers on brings a conflict. Once an editor is open, Delete and Ctrl+C belong to the line edit. If keyPressEvent kept grabbing them, Delete would wipe rows while the student is typing a note. So both intercepts only run when state() is not EditingState. Delete is also set as the action's shortcut with WidgetShortcut context, matching how JournalCopy is set up.

For unsaved work, SaveCsv(fileName) calls Session.MarkSaved() only when WriteTextFile succeeds. A failed write leaves the work marked unsaved. The dialog overload now returns bool, false on a cancel (empty name) or a failure. A caller such as a close prompt can then tell whether saving actually happened. The header comment needs to say this.

Edge cases: nothing selected gives an empty vector, and RemoveSelection then passes an empty list. The session should treat that as a no-op, which I should confirm. Indexes outside Rows() cannot get through. Rows are removed by their original positions, so the session has to cope with a non-contiguous sorted list, for example rows 1 and 3.

Tests should cover the following. Ctrl-click two rows, then press Delete, and check that the right three remain in the model and in Rows(). Check that the menu contains the remove action with its text, and that it is disabled with no selection. A double click on a note opens a QLineEdit, and typed Cyrillic text lands in Rows() and in the clipboard copy. Typing on a time cell changes nothing. Triggering the menu action removes rows too. On saving: a cancelled save leaves HasUnsavedWork true, a successful save clears it, and adding rows afterwards sets it again.